Tests that start a helper program in the background and then read what it writes to a file are flaky on loaded machines. Each test waits in its own way: some give up after about 3 seconds, some only check that the file exists, and one compares sizes. When the machine is busy they fail even though the helper would have finished a little later. I want one shared, patient wait for a background writer's output, used the same way everywhere, so that these tests stop failing for no real reason.

In this file a local `waitForFile` polls up to 300 times at 10 ms, so it waits about 3 s. Each pass checks that the file is readable and returns once the text ends in a newline. It is used by the web-link test and the status-monitor test. The other suites wait differently. The services test polls until the byte count reaches an expected size. The LAN fax dialog test stops as soon as the file exists, but a shell writer that appends creates the file before it writes, so existence proves nothing. The 3 s limit is simply too short when starting the helper takes seconds.

I'll put one `waitForLines(path, lines = 1)` into the shared test support. It counts complete lines with `std::count` on '\n' and returns once the count reaches `lines`. It polls 1000 times at 10 ms, about 10 s. On timeout it returns whatever the file holds, not an empty string, so a failing EXPECT shows the partial output. Counting lines works better than a byte length because the services opener's three detached lines can then be awaited without building their full expected text. It also works better than "ends in newline", which can be true after only some of several writes.

Here I delete `waitForFile` and call the shared helper with the default of one line. The expected strings stay as they are. The services and fax-dialog tests switch to it too, and the fax one drops its `QThread` include. Support gains the includes for `<algorithm>`, `<chrono>` and `<thread>`. The existing assertions already pin the content. The tests only need to keep checking the exact text, such as the queue name arriving as a single argument.